The helpers that read a whole file as bytes or text, and the helper that writes a file atomically, trust whatever sits at the path. A FIFO can hang a read. A device or an oversized file gets read whole. Callers cannot ask that a link be refused, or set a size limit. The atomic write copies its permission bits from whatever a link points at, and a file that holds secrets cannot be given a fixed mode when it already exists. These helpers should follow the same rules as the rest of the file I/O layer, so callers can choose those limits.

Today `read_bytes` opens the path with a `std::ifstream`, rejects a directory with `fs::is_directory`, and slurps everything through `rdbuf`. Opening a FIFO this way blocks, a device like /dev/zero is read without end, and there is no limit on size. `read_text_strict` and `read_text_lossy` inherit all of this. `write_file_atomic` calls `::stat` on the target, which follows a link, and always adopts the mode it finds, even when that is a FIFO or a link's target.

Rather than harden the stream code on its own, I route `read_bytes` through `read_file`, which now goes through `open_regular_file`. That gives one place that opens without blocking, answers only regular files, optionally refuses links, rejects NUL bytes and applies a size cap. I add a `ReadRules` parameter with a default to all three readers, so existing callers keep the same signature. A directory now fails through `not_regular` instead of `is_directory`, and the result is still false. A missing file in `read_text_lossy` still reads as empty.

For the atomic write, I check the path text first. I switch to `::lstat` and take the existing mode only when the entry is a regular file and the caller asked for `ExistingMode::Keep`. With `Replace`, or when a link or special file is in the way, the given `mode` is used. The rename then replaces the entry itself. The header comment needs updating to say so.

Tests should pin down the following:
- A FIFO read returns false promptly.
- A file over `max_bytes` is refused.
- A link is rejected under `Links::Refuse`.
- An existing 0644 file written with `Replace` and 0600 ends up 0600.
- A write over a link leaves the link's target untouched.
- A path containing a NUL byte fails.